With a chassis, the daemon already gives each node's processes only the configuration of that node's own interfaces. Operational reads about an interface, below ".../if/", are not scoped the same way, so they can be answered by a provider on the wrong node. Each interface's operational data should be asked of its own node's providers, the way a distributed router asks each line card about its own interfaces.

Today item_for_client scopes only paths under "/cfg/if/act/". It takes the interface name with interface_of, finds the chassis node that has that interface, and lets a client see the item only if the client is on that node. Every other path returns true, so the scoping does nothing for operational data. I want one helper that maps any path to a chassis node. For configuration, the name runs from after "/cfg/if/act/" up to "/ptp/". For paths starting "/oper/" or "/action/", the name starts after the first "/if/" and runs to the end or to the slash that follows a chassis interface's name. A name must match a chassis interface exactly, or be followed by '/', so that a name like Gi0/1/0/0 does not match a longer name that merely begins with it. When there is no chassis, the client is unmanaged, or the path names no chassis interface, the item stays unscoped.

The header comment on sysmgr_config_watch_init needs to say this too. The test agent should register a provider under "/oper/if/" that answers with its node id. The daemon test then reads each interface from a plain client and checks that the answer comes from the right node, 0x10 for Gi0/1/0/0 and 0x20 for Gi0/2/0/0. Whether the underlying service applies the same scope to provider selection as it does to notifications still needs a look.